The transit calendar — its request type, its body list, its year bounds, its parsers and its computation — lives in the `chart` namespace next to the radix code, even though it is a timing feature. Move the calendar into a namespace of its own, `timing`, so it is clearly separate from chart geometry. Time zones and local times stay in `chart`. The dialog, the command-line command, the tests and the report samples should all keep behaving exactly as they do today.

Right now the calendar dialog header declares `checkedRequest` and `compute` against `chart::CalendarRequest`. It sizes its checkbox array from `chart::kCalendarBodies.size()`, one box per calendar body in body order. The rest of the window, the CLI request builder, the library tests and the report samples all refer to the calendar through `chart::`. The calendar types are moving to `timing`, so every one of these names has to follow. `chart::TimeZone` and `chart::LocalTime` stay where they are. That means code that said `using namespace chart` now needs explicit using-declarations for `LocalTime` and `TimeZone`. The calendar tests move into `kelvaro::timing` and qualify `chart::julianDayUt`, the zone helpers and the other chart calls they use. I am not keeping aliases in `chart`. Aliases would hide which module the calendar belongs to.

In this header the change is only a rename. The array length is still the size of `kCalendarBodies`, just through the new namespace, and the longer type name shifts the aligned trailing comments by one column. There is nothing new to test. The existing checks already pin the behaviour: the CLI output matches `timing::transitCalendar`, and the dialog's Berechnen result matches a hand-built request with midpoints and factors MC and SO. Those should pass unchanged. The build also needs to succeed with `KELVARO_WITH_CALENDAR` both on and off.